Indexed draws trust their index values. A draw with a valid index range can still hold an index that points past the vertices actually supplied, and the device hands it on to GL, which reads vertex memory outside the buffer. This applies both to drawing from a bound index buffer and to drawing from caller-supplied index and vertex arrays. Such draws should fail with D3DERR_INVALIDCALL, the same way non-indexed draws already refuse ranges past the vertex buffer.

Today DrawIndexedPrimitive checks only two things: that startIndex plus the index count fits in the index buffer, and that the base vertex offset lies within the stream. It ignores minIndex and vertexCount and passes the index pointer to Draw. GL then follows each index into the client vertex array, so a stray index reads past the end. DrawIndexedPrimitiveUP has the same gap for the arrays a caller supplies.

I want the check to live in Draw, since both indexed paths go through it. Draw will take a vertex limit and scan the indices it is about to submit, reading them as 16-bit or 32-bit according to the format. Any index at or above the limit is refused. I don't trust the minIndex and vertexCount hints for the buffer path, because a caller can get them wrong. Instead, DrawIndexedPrimitive works out the limit from the stream size divided by the stride, minus the base vertex. That division means a zero stride must be rejected first. The UP path probably takes its limit from the vertex count the caller passes, since that is the only size it knows. The non-indexed callers pass a limit of 0, which goes unused because they pass no indices. The scan costs one pass over the indices per draw, which seems acceptable.

The test should extend the existing vertex-buffer case, whose buffer holds three vertices. It builds a six-index buffer where the second triangle uses index 3. Drawing one primitive must succeed, and drawing two must fail. A start index that overruns the index buffer must still fail. The same indices drawn through the UP path with three vertices must also fail.